Two UTF-8/UTF-16 helper files each have a private constant named `kReplacement`, but one holds the code point U+FFFD and the other holds its three-byte UTF-8 encoding. Readers can easily mix them up. Each name should say which form it holds, with behaviour unchanged.

In this file, `kReplacement` is a `char32_t` set to 0xFFFD. `Utf16ToUtf8` passes it to `AppendUtf8` when it meets a surrogate that is not part of a valid pair. The other file has a `std::string_view` with the same name holding the encoded bytes "\xEF\xBF\xBD", which `ToValidUtf8` appends for malformed sequences. Both sit in anonymous namespaces inside `ZYL`, so there is no clash at link time. The trouble is for readers: the same name stands for a code point in one file and for bytes in the other. Passing bytes to `AppendUtf8`, or appending a code point as text, would be a mistake that fails to compile, since the types differ.

I am renaming both by what they hold: `kReplacementCodePoint` here and `kReplacementUtf8` there. I considered a single shared constant, but the two files need different types, so I keep both. Nothing changes at runtime. Existing tests, such as a lone high or low surrogate producing EF BF BD, should still pass. I still need to search the project for any remaining use of `kReplacement`.